A NUL byte anywhere in what the layer hands to the layout engine cuts things short today. A game title from the database with a NUL in it, an attribute value holding one, or a style sheet with one drops everything after that byte, and part of the dashboard goes missing. The engine reads the markup as a C string. A NUL should count as an ordinary character, shown as U+FFFD as HTML and CSS do it. Style sheets with very deep nesting should be refused with a clear error rather than processed without any limit.

The markup the layer builds for the layout engine is read as a C string. Right now MarkupParser::EscapeText rewrites '&', '<' and '>' but lets '\0' through, so a NUL in text or an attribute ends the engine's input at that byte. Style sheets have the same problem. ParseDocument joins every <style> and linked sheet into one string and passes it to a single TranslateStyleSheet(rcss) call. That means a NUL in any one sheet cuts off all the sheets after it as well. I want to follow HTML and CSS and make NUL become U+FFFD, so I'm adding a shared ReplacementCharacter constant that both the escaper and the style sheet translator use.

translate_rules also recurses once for each nested at-rule block, and its last parameter is a nested flag, so nothing limits how deep it goes. I'm changing that flag to a depth count, capping it at StyleSheetMaxNesting, and adding an error out-parameter to TranslateStyleSheet so a refusal comes back as an empty result plus a reason. Because of that refusal, I'm having ParseDocument translate and log each sheet by itself, so that one refused sheet leaves the others in force. Expressions recurse in a similar way, so I'm declaring ExpressionMaxNesting next to the evaluator. The evaluator itself still needs to be changed to check that limit.

The tests should cover these cases. A title like "Test\0Cart" should appear in the markup as "Test\xEF\xBF\xBD" "Cart", the Play button and both players should stay visible, and the laid-out markup should contain no NUL at all. A linked sheet should keep the rules after a NUL. A "</style>" inside a value or selector should not leak into the markup. Importing the name the layer uses internally for its sheets should import nothing more.